Every parameter's default and range is written out by hand in several places: the owned test values, the per-block value struct, the engine's applied filter frequencies and the tree lookup by id. These copies can drift apart without anyone noticing. The engine also takes whatever raw float it is given. An out-of-range or fractional choice value goes straight into processing. I want one description of the parameters that everything draws from. The audio thread should always work with values limited to each parameter's range, with choices rounded to an index, and with a parameter that has no source falling back to its default.

Right now `EngineParameters` holds seventeen named atomic pointers, and `fromTree` fills them by looking each id up in the value tree. `OwnedEngineParameters` repeats the same seventeen names with literal defaults such as 0.5, 0.4, 15, 58 and 20000. `BlockParameters` in the engine header repeats those literals a third time, and `appliedHighPassHz` and `appliedLowPassHz` repeat two of them again. Whatever converts the pointers into block values reads the floats as they are. Nothing limits them to a range or rounds a choice like `rrMode` or `instanceLinkMode` before it is cast to int.

The cause is that no single place says what a parameter is. So I am moving to a table of definitions indexed by parameter in host order. `EngineParameters` becomes an array of pointers, one per index. It gets one `read` method that takes the definition, uses its default when the pointer is null, and passes the value through `limitToParameter`, which applies the range and rounds choices to their index. Keeping named members and adding limiting beside each one would leave the duplication in place, so the array is the better fit. `OwnedEngineParameters` becomes a class that stores its atomics in a matching array, seeded from the table's defaults in its constructor, with an indexed accessor for tests. `BlockParameters` moves next to these types. It takes its member defaults from the table, and a static `read` builds it from an `EngineParameters`. That step also converts output decibels to gain with 10^(dB/20) and turns `phaseInvert` into a bool when the value is above 0.5.

Some other code has to follow. `fromTree` goes away, so the processor needs another way to point the array at its tree; that still needs a look. The detail threshold mapping and half-even rounding leave the parameter text code and probably move into a shared numbers header, and the text conversions get rewritten in terms of definitions. The old call site that filled `BlockParameters` field by field should now call `BlockParameters::read`. Edge cases to watch are a NaN from the host, which the shared limiting helper probably maps to the lower end as the old text code did, and a choice sitting exactly between two indices.

Tests should pin down several things. A fresh `OwnedEngineParameters` read through `pointers()` must reproduce the old literal defaults. A value stored above or below its range must come back limited. A fractional choice must come back rounded to an index. A null pointer must read as the default. An output of 0 dB must give a gain of 1, and `phaseInvert` must switch only above 0.5.